The ID3 tags dialog tests, like the rest of the main window tests, reach straight into the window for the catalog, the settings, the changed flag, and for handlers such as the ID3 menu click. The catalog state should live apart from the window, and menu actions should run through the window's command dispatch. The tag info's "has tag" flag is also ambiguous now that ID3v2 tags are read too. Finally, carrying written tags into the catalog matches file names regardless of letter case, so a record for a different file such as SONG.MP3 gets overwritten. Names should match exactly.

Today the main window object holds everything. The tests ask it for `changed()`, `catalog()`, `program_settings()` and `set_changed()`, and they open the ID3 dialog by calling `mnuId3_Click()` directly. That ties every test of the ID3 dialog to the window's internals. It also means anything that only needs the catalog and settings has to take the whole window, which is how `FrmOption` is built now. I want the catalog, settings, data file path and changed flag gathered into a session that the window owns. The view-only state, the caption and tab enablement, goes into a separate view part. Menu actions then go through the single command entry point, `Run(MainCommand)`, the same one the command table already uses to report `Enabled`.

I could keep forwarding accessors on the window so the tests compile untouched. That would leave two ways to reach the same state and hide which side owns what. I'd rather have callers say `main().session().changed()` and `main().session().catalog()` explicitly. In these tests that means updating each such use, replacing `mnuId3_Click()` with `Run(MainCommand::kId3)`, and setting the ID3v1 code page through `session().program_settings()`. The option dialog tests follow the same pattern and construct `FrmOption` from the session and the UI service instead of the window.

The tag info struct has a `HasTag` flag, but the dialog now shows an ID3v2 block beside the ID3v1 fields, so a bare "has tag" no longer says which one. Erase removes the 128-byte ID3v1 tag. Renaming the flag to `HasId3v1Tag` makes the assertions after an erase say what they mean. Any other readers of the old name need the same rename, and a search of the project should turn them up.

The behavioural change is in how a write carries tags into catalog records. Right now matching ignores letter case, so in the catalogue test records 1, 2 and 3 all receive the new artist, title and album, record 3 being `SONG.MP3`. That record names a different file in the same folder, and overwriting its tags corrupts the catalog. Names should compare exactly. The folder still has to match too, which the record under `C:\Other\` already checks, and the unrelated `other.mp3` must stay as it is. I need to look at where the match is done, probably in the dialog's catalog update, and drop the case folding there. I also have to check that the size update uses the same comparison, so that the 128 extra bytes of the appended tag aren't written into `SONG.MP3`'s record either.

There are a few edge cases. The same file can be catalogued twice, and both records should still update. The changed flag must still turn on after a write that touched the catalog. In the rename test, `set_changed(false)` is called on the session before the rename, and the flag should come back true afterwards. Undo of a rename should restore the record name through the session's catalog as well.

The tests should pin these points. Records 1 and 2 read "New Artist|New Title|New Album", while records 3, 4 and 5 keep "Old|Old|Old". Record 1's size is the audio length plus 128, and the list view's size cell agrees. The session reports changed and the busy depth returns to zero. After write and erase, `HasId3v1Tag` is false on the file the write left out and on the file that was erased. The comment on the `SONG.MP3` line should say it is another file now, so the expectation reads correctly.